When a hex data box refuses a digit typed past its byte limit, the notice should not reformat the text or select it all. The user is still typing in the box. Their text, cursor and selection should come back exactly as they were, so typing can go on.

Today the refusal path ends by giving focus back to the field and calling selectAll on the QLineEdit or QTextEdit. After typing past the limit, the user therefore finds the whole text selected, and the next key wipes it. I plan to record the field's text, cursor position and selection anchor before the notice, and to restore them afterwards. The restore only happens when the text has not changed in the meantime. The existing select-everything behaviour stays for refusals where a new value is wanted, so only the calls that come mid-typing choose restoring. I keep the selection's direction, taking the anchor from whichever end the cursor is not at.

This test has to change with it. In the "typed" case the box no longer shows the fully colon-separated form. It shows every byte except the last formatted, then the last byte's digits "5b" as typed with no separator before them. The other ways of filling the box still expect the fully formatted hex. The send afterwards must still deliver all of kept.